The line fit's slope and intercept should match what the reference fit gets by sorting every pairwise slope, bit for bit. That probably fails when many points lie on one exact line among scattered ones, or when lengths and times are scaled far from unit magnitudes. Then many slopes tie, and rounding can move a pair across the middle. Results must not depend on the units chosen, so these inputs need to give identical results.

The existing large-sample test checks that `fit_line` and `fit_by_sorting` agree on slope and intercept_s. Its inputs probably contain few exactly equal slopes, so it never tests how ties near the median are handled. If a third of the points sit exactly on one line, many pairwise slopes become equal to the last bit. Scaling lengths and times by powers of ten from 1e-6 to 1e6 then moves values to where a difference computed in a different order rounds to the other side of that median. A faster selection that counts pairs against a candidate slope, instead of sorting all of them, could misclassify such pairs. It would then report a neighbouring slope. The fix is probably in how that comparison is done, and I still need to look at it. Loosening the test to allow an ulp of difference would only hide the disagreement, so I compare exactly.

The test draws 60 seeded samples of 363 to 512 points. It uses lognormal lengths, a normal slope, and zero offset on every third point. Each sample has a SCOPED_TRACE with its index, count and both scales so a failure can be reproduced. It stops after the first failure to keep the output short. The trace uses std::format, so the test file needs `<format>`.